A web page shown in the app reaches screen readers as one flat block of text, one line per block. Its headings, paragraphs, links, lists and tables get no roles, heading levels, positions or actions. A reader cannot jump by heading, press a link, or read a page in browse mode the way it does in a browser. The page should appear as a document whose nodes have roles, attributes and on-screen extents. It should take focus once it loads, and again when another page replaces it. Links should be pressable. Very large pages must stay bounded.

Today the bridge treats a WebView like a label. accessibleText returns page->pageText(), and accessibleLines splits that text at each newline. The only test of it, AWebPagesTextReadsInOrder, probes the "document web" node's lines and checks that four strings come in order. That tells a screen reader nothing about structure. There is no heading role or level, links have no click action, list and table rows have no shape, and individual blocks have no place on screen. Orca and similar readers expect a browser-like document: hypertext whose embedded objects are the page's nodes, each with its own role, text and extents.

The page already has a structured outline, pageOutline(), with top nodes and a node list. I build accessible objects from that outline instead of from flat text. Each outline node becomes its own AtkObject, keyed by page and node index in the registry. The document's text then becomes one U+FFFC per top node. A paragraph holding a link reads as "请阅读\uFFFC。" with the link as a child, and links expose the hyperlink interface. Making one accessible per node on demand, instead of one View per node, keeps this cheap. The outline already carries a cap (kWebOutlineMaximumNodes) and a cut flag, so a hostile page stays bounded without new limits. Nodes are created only when a reader asks for them.

Focus needs care. A browser moves focus to a page when it loads, and readers switch to browse mode on that. The screen's first element takes the reader when a screen comes, so I remember that element as the arrival. When a WebView under the screen has a non-empty outline and the reader has not moved, focus moves to the page. When another page loads into the same view, the reader's place on the old page is gone. The new page takes the focus if either the page itself was focused or the reader was browsing inside it. It should also emit busy 1 then 0 and document:load-complete, as a browser's document does. Nodes of the old outline must go defunct, so each node keeps a weak_ptr to its outline.

Edge cases include text that is still being laid out, so tests wait on isLayingOutText as well as isLoading. A long page may be laid out in parts, and the last heading may not exist yet in layout. Moving the reader there, whether by focus, caret or scroll, must scroll the page until it shows. Another is a wrapped heading, which must read by its real shown lines, with characters placed on those lines. A link's press action and Return on a grabbed link must both go through the WebViewDelegate as LinkClicked with the resolved URL.

The test file gets a showPage helper that mounts a page on the login screen and waits for load and layout. The old ordering test is replaced with tests that pin down several things. One is the depth-first role and text sequence, with the heading level, the link's single "click" action, and heading extents ordered within the page box. Others are focus on a loaded function intro with a heading first, the events sent on reload, and link following by press and by Return. Line-wise reading of a wrapped heading gets a test, as does scrolling to the last heading in all three ways of moving there. The last is a 100,000-link page, which must collapse into one paragraph with a bounded, cut outline.

Outside this file, the bridge needs its new hypertext, hyperlink and document interfaces and the per-node registry. liveView must return nothing for web nodes, and the reader spot must be tracked for browse mode. I still need to check how the key handling routes Return to a grabbed link.